Clearing the transposition table takes a long time when the hash is large. The whole table is walked entry by entry on one thread. A freshly allocated multi-gigabyte table pays for touching every new page, and the same happens on "Clear Hash". Meanwhile the engine cannot answer the GUI, which can make a GUI time out or simply feels slow. Large tables should clear noticeably faster on multi-core machines. The result must stay the same: every entry marked empty field by field, because a search may still be reading the table while it is cleared.

Today `mark_entries_empty` returns if `tt.base` is null. Otherwise it loops over all `tt.allocated_entries` on the calling thread. For each entry it writes each field with `store_field`, and gives the first `entry_count + 16` entries `TT_EMPTY_DEPTH` and the rest depth 0. The per-field stores have to stay, because "Clear Hash" does not stop a running search. The cost is mostly first-touch page faults on gigabytes of memory, and that work splits cleanly across cores.

First I move the loop body into `mark_range_empty(begin, end)`. The `empty_count` test still uses the absolute index, so each range marks exactly what the single loop marked. `mark_entries_empty` then picks a share count: the hardware concurrency (at least 1), capped at 64, and capped again so each share holds at least 64 MB of entries. Small tables therefore stay on one thread, and a rounding-up `size` covers the tail. Shares 1..n-1 go to detached threads through `start_detached_thread`, and the caller clears share 0 itself. I use detached threads rather than `std::thread` joins because the project already has a detached-thread helper. It may be there for a reason, probably stack size or platform, and I still need to check. Completion is tracked by an atomic counter. Each worker decrements it with release order as its very last touch of the share record, and the caller spins with acquire order and `sleep_ms(1)`. The `ClearShare` array and the counter live on the caller's stack, so the caller must not return before every worker has done that decrement.

For edge cases: if a thread fails to start, I undo the increment and clear that share inline, so nothing is left uncleared. When `total` is smaller than a share, the `std::min(total, ...)` bounds keep every range valid. A null base still returns early. With `hardware_concurrency` reporting 0, the count falls back to 1.

A test should check that every entry ends up empty. It should also check that exactly the first `entry_count + 16` entries carry `TT_EMPTY_DEPTH`, including across share boundaries, and do this for both a small table and one large enough to need several shares.